At the end of the app, the engine's refresh thread and the event store's threads can still be running while the process's exit handlers destroy what they use. They should be stopped cleanly once no work is pending. Separately, callers need a way to ask which list a task created without a list would land in.

Today the engine's header only offers `waitForWorkUnderWay`, which reports whether pending work drained. Nothing then shuts the engine down, so the shared instance carries its refresh thread, its store observers and the event store's threads into process exit. There they can touch objects being destroyed.

I'll add a shutdown call, meant only for after `waitForWorkUnderWay` has answered true. It drops the observers, stops the refresh queue and releases the event store, in that order, so nothing calls back into a half-torn engine. The comment must say the engine is unusable afterwards. In `main`, I call `waitForWorkUnderWay(0)` after `app.exec()` and stop only on true. A store that hangs keeps its threads, and the process then ends around them.

The fall-back list choice currently lives inline in `createTask`. I'll lift it into a const query so callers can ask the same question. The order stays the same: the default list if it has a calendar, then the store's default list for new reminders. If the store has no such default, it falls back to the first list. It returns null when there are no lists, or when the store's default matches none of them. `createTask` then uses the query, so the two cannot drift apart.

A test should check that the query agrees with where `createTask` actually puts a task without a list, across these cases. It should also check that stopping after an idle wait leaves no engine thread running.